The command-line runner misbehaves in three ways. A relative --screenshot or --dump-state path ends up inside the --data content folder rather than the folder I started in, because the game runs from the content folder. A run that ends before an output's frame still exits 0 with nothing written. Pointing the program at a folder without img/ or img.mgd lets it start with no content. Relative paths should resolve against the start folder. Missing outputs and missing content should exit with code 2 and a clear message. The help text should say where saves and SaveData.lnk go.

Today ParseFrameOutput takes the FRAME:PATH text, checks that the folder of PATH is writable, and stores PATH exactly as given. That check runs against the folder the program started in. The game later works from the --data folder, so when RunnerFrameEnded calls VidWritePng or writes the dump with a relative path, the file lands in the content folder. The write check and the real write can therefore look at two different folders. The fix is to turn the path into an absolute one at parse time. I read the start folder once in SysParseCommandLine with SysGetCurrentDir into a 4096-byte buffer, and fail with "cannot read the current folder" if that call errors. I pass it to ParseFrameOutput, which prefixes startDir and a slash to any path not starting with '/'. This happens before the writability check, so the check tests the folder that will really be written to. An empty path is already rejected as "no file name" before that, so indexing path[0] is fine. Resolving once is simpler than changing folders back and forth around each write.

Second, an output whose frame is never reached is silently dropped. RunnerOutputFailed only returns the outputFailed flag, which is set only when a write fails. I am adding a taken flag to FrameOutput. RunnerFrameEnded sets it as soon as the frame matches, even if the write then fails, because that failure is already logged and flagged. RunnerOutputFailed then walks both screenshots and dumps. For each entry not yet taken it logs "the run ended before frame N: screenshot|state dump PATH not written", marks the entry taken, and sets outputFailed. Marking the entry means a second call does not log it again. Because the paths are absolute by then, the message names the exact file. I still need to check that whoever calls RunnerOutputFailed turns true into exit code 2. The loops become non-const so they can set the flag.

Third, the content check is a new SysCheckContentFolder, declared next to SysParseCommandLine. It reads the current folder and accepts it if "img" is a directory or "img.mgd" is a regular file. Otherwise it calls Fail with a message naming the folder and suggesting --data DIR. Since it uses the current folder, it has to run after the move into the --data folder, or in the start folder when no --data is given. I still need to confirm where main calls it. The stat calls follow symlinks, so a work folder of links to img and img.mgd passes. A plain file named img does not pass.

The usage text needs updates too. It should say that --data is also the working folder where SaveData.lnk is made, and that relative FILE paths come from the start folder. It should give the save location under $XDG_DATA_HOME/MOSSGATE_LABS/ORVEL/SaveData, with ~/.local/share as the default. The exit-code paragraph should cover the new code-2 cases and say that closing the window-size question still exits 0.

Existing tests that relied on running from a folder with content now need an explicit --data. The game-boot test should run from a folder of symlinks so that SaveData.lnk is not created in the build's content folder.

The tests should check four things. A scripted run writes shot.png and state.json into the start folder, the dump is valid JSON, and neither file appears in the content folder. Outputs for frames 6 and 9 in a 5-frame run make the program exit 2 with both absolute paths in the message, while the frame-5 dump is still written. A folder holding only a file named img exits 2 naming that folder, both by default and with --data, and writes no dump. Headless runs stay repeatable once --data is given.